The dialog service lives in the widget-level controls layer, so layers without widgets, such as options, the data module and the database tools, cannot report errors or ask questions through it. Move it to a shared place that every layer can use. Tests and fixtures should keep working against it.

Today the Dialogs service, ScriptedDialogs and DialogsScope sit under dbcontrols in namespace trevo::controls. Any code that wants a message box or a scripted answer has to depend on the controls layer. That is wrong for the parts of the program without widgets. I am moving the interface and the scripted implementation to common/dialogs in namespace trevo::common. The real Qt boxes (controls::QtDialogs) stay in controls and get installed at startup.

A side effect is that with no service installed, the fallback can no longer be the Qt boxes. It becomes writing to the error output and answering No, or Cancel where offered. This fixture header only has to follow the rename: the new include path and common::ScriptedDialogs and common::DialogsScope. It keeps installing the scripted service for its lifetime. Every other test that includes the old header or names controls::Answer, BoxKind or Buttons needs the same edit. The existing tests that check recorded texts and box kinds should still pass with no edit beyond the rename.